The text helpers cover stepping through a text line by line, but not the way back. The window needs a chart's lines as one text in two forms. The output pane holds it with LF between lines, and the copy to the clipboard uses CR LF. The helpers should join lines with a chosen line end and turn LF into CR LF, and tests should fix the exact behaviour so the pane and the copy always agree.

Today the lines module only has LineAt, which splits a text at CR LF, a lone CR or a lone LF. Working on bytes is enough because CR and LF are never the second byte of a code page 932 character. Joining lines can also work on bytes, so a double-byte character passes through untouched. JoinLines puts the line end between lines only. That means no lines give an empty text, one line gives that line alone, and empty lines still keep their ends, so "", "a", "" with LF becomes "\na\n". LfToCrLf puts a CR before every LF and leaves every other byte as it is. The cost is that an existing CR LF turns into CR CR LF and a lone CR stays. I choose this on purpose: the pane text holds LF only, so a simple byte rule is easier to reason about than trying to normalise every line end.

The tests should pin down these edge cases. They are no lines, one line, empty lines at both ends, CR LF, double-byte bytes around the line end, an empty input, a text with no LF, a run of LFs, and the odd case of "a\r\nb\rc". Each JoinLines case should carry a name through SCOPED_TRACE, so a failure says which case broke. The header has to include <string> and <vector>, and its top comment should mention joining.